The URL parser does not handle IPv6 literals in brackets: a host such as [2001:db8::7] with a port should parse to the bare address, the path and the explicit port. Bracket misuse should be refused outright: stray or unmatched brackets, empty or non-address contents, junk after the closing bracket, and zone identifiers. A URL that parses, once joined again, must parse back to the same host, port and path.

As far as I can tell, the authority part is probably split at a colon to find the port. For an IPv6 literal that split lands inside the address, and stray brackets pass into the host unchecked. I want the parser to recognise an opening bracket at the start of the authority and take everything up to the matching close as the host. The contents must be a real IPv6 address, so "[]" and "[host]" fail. A zone suffix like "%eth0" also fails, because it has no place in a ws URL here. After the bracket only ":port" or the path may follow, so "[::1]x/" and "[::1]]:80/" fail. Outside brackets, any "[" or "]" in the host, or a second colon, as in "a:b:80", is refused. A lone "]::" is refused too. In every such failure the table expects the scheme to stay set and the host, path, port and explicit flag to stay empty or zero, so I stop after the scheme and touch nothing else.

The parsed host keeps no brackets ("2001:db8::7"), so joinUrl has to put them back whenever the host holds a colon. Otherwise joining would produce a URL that no longer parses. I'll check how joinUrl builds the authority now. The test pins this down by joining every URL in the table that parses and parsing it again, expecting the same host, port and path. The bracketed case takes port 9 with explicitPort 1.